The end-to-end update tests cover only the successful package update. Nothing checks what the user sees when the installer refuses the package. Two cases need coverage. In the first, the Vault has no DIAG folder and the partition is not compatible. In the second, the Vault is full. In both cases the program should show an "Error" box with "Update Failed" followed by the installer's own message. The Vault should be left exactly as it was, the machine data should not report the new version, and the main window should stay up with the old package. Without this, a failed install could silently change the Vault or end the program.

The update end-to-end fixture already drives a full package update through `main->mnuNvx_Click(1)`. It records the dialogs shown, and afterwards it checks that the Vault reports version 4.3 and that the main window is visible again. I am adding the failure counterpart in the same fixture, so the same installer path runs with the same form sequence: frmBIOSDownLoad, then frmProcessing, then frmNvxUpdate. The tests for the failed schedule and for the walk on a full Vault use the shared UnwritableVault helper, so this test will include it too.

I will use a table of two cases. For each case I remove DIAG, and then, for the full case only, I write DIAG/QMDIAG.EXE back. That way the "not compatible" case lacks the folder, and the "full" case has the folder but no room. The full condition is held in an optional UnwritableVault so that it is released at the end of each iteration. Sometimes the helper cannot mount a tmpfs and falls back to a file-size limit. The installer's room check does not read that as a full disk, so I skip the case rather than assert a false failure. Before each case I clear `ui->messages` and `shown`, and I take a Snapshot of the Vault for comparison.

The test should pin down several things. The same three forms are shown. The last message has the title "Error", the style vbCritical, and the prompt "Update Failed\r\n" followed by the installer's exact text. The snapshot is unchanged. The VAULTVersion is not 4.3. The main window still exists and is visible. I use ASSERT only where a failure would lead to reading an empty message list or a null window, and SCOPED_TRACE names the case. Whether the production code already builds that prompt from the installer's message probably still needs a look. If it does not, the update command has to change with it.